The firewall-tool lookup, which reports installed tools such as nft or ufw, is being dropped from the project, and its unit test has to go with it. Once that code no longer exists, the test file still includes its header and calls it, so the test binary would no longer build. The remaining port-holder and traffic-capture tests should build and run cleanly on their own.

The test file now includes firewall.h and has a Firewall.FindsExecutableToolsOnly case. That case makes a temporary folder with mkdtemp and writes two shell scripts into it, "nft" and "ufw". It marks only nft as executable with chmod, then calls findFirewallTools with a missing path and that folder. It expects exactly one FirewallTool, at dir + "/nft", and expects firewallToolsText to produce "nft (nft list ruleset)". With the feature gone, neither the header nor those functions will exist. Keeping the test and stubbing the functions would only preserve dead code, so I am deleting the whole case and the firewall.h include.

The includes for sys/stat.h, cstdio and cstdlib probably served only this test, for chmod, std::remove and mkdtemp. I will drop them, and the build will confirm that no other test relies on them. The unistd.h and fstream includes stay, because rmdir is not the only use: the PortHolder test still reads the process name with std::getline. Outside this file, the firewall source, any build entry for it and any caller still need a look so that nothing refers to it. No new test is needed. The check is that the remaining suites compile and pass.